Today a deck can only start playing a local file after the file has been opened and measured on the owner (GUI) thread. That blocks the caller, and playback begins late by however long the open took. Network streams already avoid this by opening on the decode thread. We want a call that loads a local file and starts playing at once. The caller should never wait. Every frame rendered after the call should belong to the new file, with silence until the data arrives. The measured length should be available as soon as it is known. Success or failure should still be reported once on the owner thread, and a failed load should leave the deck stopped and empty.

At present, DeckCore::requestLoad hands a decoder and an optional url to the worker. In workerLoop the only url branch treats the url as a network stream. It opens the decoder there and reports through openDoneLoad, openNominal, openOk and openError. A local file is opened by the owner before the request, so the owner pays for the open and the length measurement. To let the owner skip that, requestLoad needs to know when the url is a file of this machine. I will add a localFile parameter with a default of false, carry it in the pending request, and give it its own branch in the worker. That branch calls openFile, then measureFrames, and falls back to nominalFrames when the measure is negative.

I am not reusing openDoneLoad because the stream path and its Deck handling mean something else by it. A separate fileOpenLoad keeps the two completions apart. openError has to be written before the release store, and the result goes out through addNews so the owner gets woken.

Offline rendering needs care. There the result must not become visible at whatever moment the decode thread finishes, or the results would depend on timing. The knownLen path already stages values and publishes them from the render, and I will copy that pattern. The worker stores into fileOpenStaged_. Then beginBlock, after waitForWriter, compares it with the callback-private cFileOpen_ and publishes fileOpenLoad. Because of this, the open becomes known at the next block no matter how quick the worker was.

On the Deck side, loadAndPlay sets pendingFile_ and sets the transport running before the data exists. absorbEngine has to take the file open before it handles arm or end events, because a failed open must not look like the file ending. lengthFrames can read the result early. releaseForNewLoad clears pendingFile_. The tests should check several things. Position must equal the frames rendered since the call, and the length must match the case's expected frame count. The event order should be state, then open, then stop, then ended. Replaying from the end should work. A probe deck should throw and keep its file. Bad inputs should produce openFailed without any ended event.